This header's formatting doesn't match the project's formatter rules. The trailing comments on the month and day fields in LocalTime are padded out of line, and the public access specifier in CollectionSteps sits flush left. I'd like it to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a whitespace change. In LocalTime, the month and day members have trailing range comments ("1 to 12", "1 to 31") with extra spaces before the slashes. The formatter wants those comments aligned with a single space after the longest declaration. In CollectionSteps, the "public:" label starts at column zero, but the project style probably wants access specifiers indented by two spaces, half the member indent. I'm matching exactly what the formatter produces rather than hand-aligning any other way. Any other choice would just get reformatted again and keep the check failing.

Nothing semantic changes. The field defaults stay 1, the comments keep their text, and the pure virtual methods of CollectionSteps are untouched. Other files may need the same treatment, and I should check them with the formatter. No new test is needed beyond the formatting check and a rebuild that shows behaviour is unchanged.